The main-window tests each start the run by calling OnInitDialog on the freshly made window. That ties every test to one startup entry point. If the way a run starts changes, every test breaks separately. I want one shared test helper for starting a main window, and every test should use it.

Today each fixture builds its options, calls frame::MakeMainWindow, and then asserts on main->OnInitDialog() directly. The same goes for testsupport::StartMainWindow and the standalone tests. The tests therefore know the exact startup call. Any change to how a run begins, such as a rename or an extra step, has to be repeated in well over a dozen files. I could rewrite each call in place, but a small testsupport::StartRun(MainWindow&) that returns bool keeps ASSERT_TRUE and EXPECT_TRUE working unchanged. It also puts the startup sequence in one header, support/RunStart.h, which every test then includes.

In this fixture the start has to stay ahead of the lookups into main->run().lists.folders(), because those lookups depend on the run being started. The helper should return the same success result that OnInitDialog gives today, so that existing assertions keep the same meaning. The test for this is that this fixture still finds its receive folder and Archive folder after startup.